Planning playlists for a large library is slower than it needs to be. Every entry copies its found path into a fresh string, and every entry's relative path is worked out the long way. Planning should run faster, and the paths written must stay exactly the same.

Today `EntryPath` and `IsAbsolutePath` take `const std::string&`. `PlanEntries` therefore builds `std::string(file.FoundPath)` for every entry, and `FoundPath` is probably a view into the list's bytes. `PlanPerFolder` also allocates a `DirectoryPart` string per file for both paths just to compare them with the previous one. `RelativePath` splits both folders into part lists even when the file lies beside the playlist, which is the common case. I am switching `found` and `IsAbsolutePath` to `std::string_view`. Existing `std::string` callers still convert implicitly. The folder comparisons become views over the list's bytes, and the entry and gathered vectors get reserved up front.

I am also adding a shortcut in `RelativePath`: when `found`'s folder equals `playlistFolder`, it returns the last part of the listed path. A `..` in the playlist folder must keep the full rule. A `found` without a separator must fall through to that rule as well. Tests should pin down unchanged output for files beside the playlist, for `..` folders, and for Windows-style paths.